When a line's Chinese translation comes in on the live transcript, it appears in one abrupt jump. It should fade in gently over a moment instead, so the transcript feels calm while people read it. When motion is turned off, the translation should still appear at once.

Today the model stores each row's finals as SegmentContent. When setSegments sees that a row's content changed, it emits dataChanged, and the painter draws the Chinese text at full ink right away. Nothing records when a translation arrived, so there is nothing to animate from. I'll have the model remember, per row, the frame clock time at which the Chinese first showed up. I only do this when the row had no Chinese before and FrameTicker reports that motion is on. The opacity of a row is then an eased-out fraction of 0.25 s, and it is 1 for rows with no entry. I keep this state in the model rather than the painter because setSegments is where the old and new content are both at hand.

There are some edge cases. When rows are truncated, their entries have to be dropped, or a recycled row index would fade for no reason. Finished fades need pruning so the hash goes empty and ticking can stop, and the list view has to keep repainting while fades run. The painter passes the opacity into drawText. A test with a fixed time source and motion on should pin down that the opacity starts low, reaches 1 after 0.25 s, and that the ticker unsubscribes afterwards.